Three small problems in how the joiner shows and compares files. A piece whose name holds control characters, such as an escape sequence, is printed raw, so it can retitle or disturb the user's terminal. Messages should show each such character as a question mark instead, but multibyte text in a legacy code page like GBK must not be mangled. The program's own path is reported in the long \\?\ form, which users do not recognise; it should read as they typed it. And ReFS volumes can report indexes that say nothing about which file it is, so two files may wrongly look alike.

Today file_id is a volume and one 64-bit index, and an index of 0 already counts as unknown, so such an identity never compares equal even to itself. ReFS breaks this in a second way: its real indexes can be 128 bits wide, and where one does not fit in 64 bits it gives all ones. So the identity needs a high half as well, and all ones must count as unknown too. Reading the constructors, the middle field is probably the low half and the last one index_high. Then the unknown forms are all zeros, the 64-bit all-ones sentinel, and all ones across 128 bits. An index with the low half all ones and a high half of 1 is a real identity and must still equal itself. The test loops over the unknown forms and streams index_high, though two of the three forms share the same index_high, so a failure does not always show which one it was.

For the program's own path, I only drop the prefixes that have a short spelling: \\?\ before a drive letter, and \\?\UNC\, which becomes \\ and should match without regard to case. A GLOBALROOT shadow-copy path or a Volume{GUID} path has no drive letter. Cutting the prefix there would leave something that reads as a relative path, so those stay whole. I pin down both kinds in the test next to the long_path_form cases.

Names get masked with a question mark per control character. That covers C0 bytes like ESC and BEL, and DEL. In UTF-8 it also covers the C1 range, so the two bytes C2 9B, which spell U+009B, become one question mark. Whether the text is UTF-8 has to be a parameter, because in GBK the same two bytes are one ordinary character and must pass through unchanged. The unit test checks both cases. The end-to-end rows gain a piece named with an OSC title sequence and expect the masked form in output. Callers of file_id's constructor and every place that prints a name still need a look.